Printing the meal plan today produces only pictures of the plan tree, with no days and menus as text. The printed plan should show the days and menus as text in the plan list's table, with the recipe pictures still printed as pictures, so the printout reads like a document.

Right now PrintMealPlan sets DocKind to PlanListPicture, calls BuildPlanImages and prints whatever ends up in Preview. BuildPlanListRTF already produces the plan as RTF lines in DocLines and then calls BuildPlanImages, but nothing turns those lines into Preview content for printing. I want one entry point that builds the RTF and then loads the joined lines into Preview through RtfReader::load. The lines start with the RTF group and hold only ASCII, so toLatin1 loses nothing and the load always reads, and I can cast its result to void. The print path then switches to PlanListRtf and calls this entry point.

There is one catch. showPicture names each picture resource after Preview.blockCount() before it inserts its block. When the first picture goes into the document's only, empty block, no block is added, so the next picture is named after the same count and two pictures could end up sharing a resource name. It is safer to insert the block first and name the resource after that block's blockNumber. A test should read each image's height back through its resource name and check that every day shows its own block.